History and SCode record downloads keep a single set of running/restart flags and one record counter per kind. Downloads from two devices at once therefore trample each other's progress and lists. Each device's download should run on its own without affecting the others.

Today DownloadFlags holds one historyDownloadRunning/historyDownloadRestart/historyRecordIndex triple and an identical scode triple. stopHistoryDownload and stopScodeDownload clear the running flag and, when the page is closing, set restart. The decoder tracks the awaited request through historyPending and historyDevice. So if a second device starts while the first is mid-download, it resets the first's counter and restart flag. Stopping one device also stops both. The fix is to key the state by device name, with a hash of per-device records per kind (history, SCode), each holding running, restart, index and pending. Keying by device rather than adding more named pairs keeps a single start/stop path. A RecordKind parameter picks the hash, so history and SCode share that code instead of being duplicated.

Here, start sets running and restart on the device's entry, creating it if it is missing. stop clears running and sets restart only when closing, the same as before. I also want runningDevices, sorted so callers and tests get a stable order. The pages, the decoder and the tests all have to move to the device-keyed calls. A test should check that starting or stopping one device leaves another device's index and list untouched.